How many JSON values a reply may hold is set by a process-wide download limit, so parsing depends on hidden global state and tests must override that state to try a small budget. Callers should give the budget directly, with the usual default.

The fuzzer reads the text with readJsonDocument(owned, document, errors). If the read succeeds, it checks that the tree matches what it built and that the text holds no NUL. When the text has no '/', it also checks that the same text with "]" appended is rejected. The value budget probably comes from the downloader's shared limits, which is why the budget test needed ScopedDownloadLimits to lower it to 4. I want readJsonDocument to take the budget as an argument, and the feed parsers to take a maxJsonValues argument defaulting to kDefaultJsonValueBudget. Feeds can then pass downloader().limits().maxJsonValues themselves, and the pure parsers stay free of global state.

The new argument appears to be required, so every caller must change, this fuzzer included. I pass the default budget to both calls so the fuzzer keeps testing production behaviour. Appending "]" adds no value, so using the same budget on the second read keeps that trap about trailing text and not about the budget. Texts over the budget are rejected, so nothing is compared for them. Tests should pin down that a reply of exactly the budget parses, that one over it returns null with the single log line, and that the trailing-text cases still hold.